The test disk that sits under the watched folders can only lose power. It cannot fail the way real disks do: filling up part way through a write, or returning I/O errors on reads and folder listings. The storage and journal code, and the station simulation, therefore never meet those errors. We want a test to arm such a failure, by kind, to strike at the n-th call under a watched folder and at every call after it, with a chosen errno. A failed write should still leave part of its bytes behind. The self-check should prove that a failed atomic rewrite changes nothing and leaves no stray file.

Today this file interposes fsync and fdatasync, and a few file-making calls such as mkostemp. Each hook takes the model's mutex with a plain lock_guard to track what is durable, and the power can go before or after a chosen flush. write, read and opendir reach libc untouched. So a real FolderStorage call on a watched folder never sees ENOSPC or EIO, and code such as its listing, which used to hand back an empty vector when opendir failed, is never pushed down its error paths.

I want the failure at the libc level, through interposed write, read and opendir, and not as a hook inside the storage class. The simulation already has a storage-level knob in writesLeft, but that stops short of the real loops over partial writes, the temp-file-and-rename path, and readdir. Only a failing syscall reaches those. The arming follows ArmCut. It takes a kind (writes, reads, listings), a count n clamped to at least 1, and an errno. Once the n-th call of that kind has failed, every later call of that kind fails too, because a disk that has filled up stays full. A failing write returns size/2 bytes first, if it has more than one byte, and the next write fails. That is what drives the caller's retry loop into the error. A read, or an opendir, fails at once and gives nothing.

The catch is that the model itself reads, writes and lists the disk while it holds its mutex, for example when Cut puts the durable content back. If my own write hook failed those calls, the harness would break itself. So I wrap the lock in a small ModelLock that sets a thread_local flag while it is held. The hooks pass straight through whenever that flag is set. Every place that takes model.mutex has to switch to ModelLock, or that exemption has holes in it. The check that something is armed is an atomic bool, read before any lock is taken, so ordinary writes pay almost nothing when no failure is armed. Only then do I ask the model whether the fd belongs to a watched folder, or, for opendir, whether the path's key is a watched folder. Asking takes the model lock briefly. That is fine, because the armed check has already passed by then and the flag is cleared again when the lock is released.

The failure state has its own mutex, apart from the model's, so that deciding how a call goes never takes both locks. Disarm now takes back both the cut and the failure, and the header comment has to say so.

Other parts move with this. FolderStorage::List has to report a failed opendir or readdir instead of passing it off as an empty folder, although ENOENT and ENOTDIR still mean nothing is there. Its callers, such as the simulation's JournalLocked branch, need a helper in place of the old return value. Journal::ReadEntry should say when a journal could not be read at all, as opposed to decoding badly. The station gains a disk-failing fault, drawn from its own random stream so that a seed whose runs meet no failing disk plays exactly as before.

The self-check should pin down four things. A rewrite armed to fail on the first write returns false and leaves the old bytes in place. The folder lists the same number of files afterwards, so no temp file is left behind. A read under an armed read failure comes back Failed. A listing under an armed listing failure returns false. It all has to run inside the existing check's folder and be disarmed before the final listing.